The paper-loading and paper-marking benchmarks each carry their own copy of the code that creates a temporary results folder and fails when it cannot. Keeping two copies means any fix to how the folder is made has to be applied twice. The duplication should go, and both benchmarks should still skip with the same error when no folder can be created.

At present both BM_LoadOpenPaper and BM_MarkPaper build an "ep-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), pass its buffer to mkdtemp, and skip with "no temporary folder" when mkdtemp returns null. Only after that check do they copy the pattern into a const path named data. The two copies are identical, which is plain duplication. I'll move the creation into one small helper that returns the new folder's path. The helper has to tell the caller about failure somehow, and an empty std::filesystem::path is enough for that: a successful mkdtemp never yields an empty string, because the pattern always holds the temp directory plus the template. That lets each benchmark keep data as a const path set once, test data.empty(), and skip as before.

I prefer returning a path over returning a bool with an out-parameter, because it keeps data const and initialized at its declaration. I'm leaving the "no temporary folder" message and the early return untouched so the skip behaviour doesn't change. The rest of each benchmark should carry on using data exactly as it does now. Any cleanup of the folder afterwards still needs a look, but it isn't part of this change. Behaviour should be the same in both paths, so checking that both benchmarks still run, and still skip when the temp directory isn't writable, is sufficient.